The overdub benchmark reports timing and layer-copy counts and checks that all eight clips are still overdubbing at the end. It never checks that any input actually reached the loops, so a run where recording silently writes nothing would still pass. The benchmark should confirm that every loop's audio changed. It should print how much of the least-changed loop was overdubbed, and it should fail when some loop was left untouched.

Today benchOverdub runs the playing, overdubbing and after phases and stops the interface thread. It then prints the clip size, gui.layerCopies and gui.layerCopiesRefused, and whether all eight clips were still overdubbing. Its exit status depends only on `still` and `ended`. None of that proves that input samples landed in a buffer. A broken write path, or one that drops every layer, would still look healthy.

After gui.stop(), I walk the NTRACKS clips. For each one I take clip(t)->buffer() and build a fresh reference with loop(ab->getLengthFrames(), 16), which is probably the same call that made the loop the clip was loaded with. I count the frames whose left channel differs from that reference, then delete the reference. I keep the minimum across tracks as `fewest`, starting it at INT64_MAX, and since that needs <cstdint> I include it. I take the minimum rather than a sum so that a single untouched track cannot hide behind busy ones. Comparing only the left channel is cheap. It should be enough if the input feeds both sides, but I still need to confirm that assumption.

The summary line gains a clause giving that count. I print it with %lld and a (long long) cast, so the format is portable whatever int64_t happens to be. The return value then also requires fewest > 0. One edge case to watch is whether loop() with the same arguments really reproduces the loaded buffer, including any resampling. If it doesn't, every frame counts as changed and the check proves nothing. That deserves a look before relying on the number.